The navigation tests check directory-number scanning twice: once in a standalone test that calls the number finders on a synthetic folder, and again through the minute searches that depend on them. The overlap makes the suite longer without adding coverage, and the standalone test uses folder names that never appear in a real date tree. I want the number-scanning behaviours covered inside the minute navigation test, on a realistic date layout. The same quirks should stay pinned: odd names, over-long names and files. The checks on a missing folder should also stay.

Today there are two tests. The minute test builds a date folder with hours 11, 12, 14, 16 and 17 and a few minute folders. It also adds a file named like an hour and one named like a minute, then walks a table of forward and backward cases. The separate number test builds an "h" folder holding "ab", "07", "5" and "123" plus a file "09". It asserts that "ab" counts as 0, that the file and the three-character name are skipped, that an empty folder yields -1, and that a missing folder yields -1 in both directions. Most of that is already implied by the minute cases: "7" is found as 07, the file "11/45" is passed over, and the empty hour 16 ends a search.

What the minute test does not yet exercise is a non-numeric name or a name that is too long. So I add "11/ab" and "11/123" to the minute folders, plus two table rows. Going back from 11/07 should now land on 11/00, because "ab" counts as 0. Going forward from 11/30 should still reach 12/57, which shows "123" is ignored for having three characters. Adding "ab" changes the last backward row. The check that the previous date is not entered must now start from 11/00, not 11/07. Otherwise it would simply find 11/00 and no longer test the date boundary.

I keep the two missing-folder assertions on FindNextNumber and FindPreviousNumber. A search that is refused earlier never reaches a missing hour, so those checks are not covered elsewhere. They move to the end of the merged test, which owns a TempDir, so dir.Join("missing") still works. I drop the empty-folder assertion because hour 16 covers it. I also drop the explicit FindPreviousNumber(…, 60) and (…, 0) checks, since the backward minute cases exercise the same scan. Renaming the test to describe neighbouring minutes within the date fits its wider scope.

The merged test should pin down that a non-numeric folder is read as 0 and that a three-character name is skipped. It should also confirm that files and empty hours behave as before, and that neither neighbouring date is entered, with the backward boundary starting from 11/00. The short-path and malformed-path refusals stay as they are.